When the tempo changes between two render calls, the first sample of the new call is already advanced at the new tempo. That sample should still sit one old-tempo step after the previous call's last sample. Under host sync this can move a beat off its sample. A host that changes from 120 to 90 BPM exactly on a beat at 48 kHz should hear that beat at sample 24000 and the following ones every 32000 samples. A tempo change should take effect from the frame after the next call's first one, so beats land on the exact samples the host expects.

Today rb_render computes one increment from the current tempo and gives it to run_clock, or to the step_clock loop when the position is outside the loop. Every frame of the call, including frame 0, advances the position by that increment. The span between the previous call's last frame and this call's first frame therefore gets the new tempo, even though that interval was played at the old one. Under host sync the previous block ends on the old tempo, so the frame on a beat can fall a fraction short and the hit probably slips to a later sample. The existing Tempo test even asserts that the first frame after rb_set_bpm moves by the 200 BPM step. That expectation has to change: the first frame moves by the 100 BPM step, and only the next one moves by the 200 BPM step.

I want the engine to remember the increment of the call that played the last frame, in a new last_increment field, and set it at the end of every playing call. When playing and not just_started, frame 0 is stepped with step_clock using that stored increment. The remaining frames use the current one. run_clock's skip logic stays intact: it only gains a starting frame instead of always starting at 0. I prefer that to folding a special first-frame case into advance_below's thresholds. step_clock already handles loop wrap and triggers for a single frame. The just_started case keeps its current handling of the first frame, because nothing was played before it.

The reference Model in the tests must mirror this. Its frame 0 adds lastInc instead of inc, it records lastInc after a playing call with frames > 0, and compareWithModel checks e->last_increment. Whether zero-frame calls behave the same in both still needs a look. A new test should drive rb_host_sync per 480-sample block, switching from 120 to 90 BPM at sample 24000 and rendering one frame at a time. It should pin the hits to samples 24000, 56000 and 88000.